Code outside the report exporters, such as the CLI layout dump, the template command and the result export, writes its files through the exporters' AtomicOutput header. It reaches the all-or-nothing file writer and throwCannotCreate through the exports namespace. The prepared-report save path uses QSaveFile with its own error text. Every caller should use the one app-level atomic file writer directly, so that file-write failures are reported the same way everywhere.

In this CLI command I include report/export/AtomicOutput.h only to get exports::AtomicFile. I use it twice. The first use is as an uncommitted probe on the layout file before the search. It is skipped for special files such as a FIFO, whose reader would take the probe's close for the end of the layout. The second use is as the writer that receives the JSON layout dump. AtomicOutput.h re-exports qir::AtomicFile, AtomicFileSet and throwCannotCreate through using-declarations, which I am dropping. That header keeps only its scratch-file helper for libraries that write by path, so the alias would no longer resolve. I include app/AtomicFile.h and name AtomicFile unqualified, because it already lives in qir. Going through the exports header from outside the exporters couples the CLI to report internals for no reason.

The other callers need the same treatment. That covers the template command, the result export, the CSV and XLSX writers, and the image, PDF and text filters. savePreparedReport also moves off QSaveFile, so its errors use the "Cannot create file" wording. Behaviour here should not change. The probe still leaves an existing file untouched, and the layout still appears only on commit. A test should pin down that a failed run leaves a prior layout file intact.